The air turbine stage example runs each blade row on only three streamlines, which is too coarse a span to show in its full report. The example should use nine streamlines per row, and its full-report test should check the report that the nine-streamline run prints.

The full-report test now expects 6 sections, two rows of three streamlines. It checks each row's blade volume against the row's mean height times the area read from F_n_1 times the blade count (30 nozzles, 41 rotor blades), with a relative tolerance of 2e-5. F_n_1 is the middle of three sections only if the report numbers sections from zero, which I believe it does. Once the example header's NI goes from 3 to 9, the count becomes 2 × 9, which I'll write that way with a comment. The middle of nine zero-based sections is 4, so the regex has to read F_n_4. Reading F_n_1 would still match a line, but it would be the wrong section, and the volume check would then fail or mean nothing. The loop that checks every F is finite and positive stays unchanged and now covers eighteen matches.

Several other tests depend on the old three-streamline span, such as the hub-speed search and the work-absorbing warning. Rather than retune their expected values, I'll have them put NI back to 3 by overriding the header record. I still need to confirm that no other check quietly assumes three sections. The test should fix the section count and the volume computed from the middle section.